In the flight statistics window, each tab's bar chart keeps the full height of all its bars, and the table under it gets whatever is left. On a short screen the table shrinks to a few rows. The window also opens too narrow to show every table column.

The chart's title says things like "the 8 most flown of 23" even when fewer bars are actually drawn.

What's wanted:
- The chart and the table share each tab fairly.
- The chart draws only the bars that fit its share.
- The chart's title names exactly the part of the table it shows.
- On a desktop the window opens wide enough for all the columns.

Right now each tab in CFlightStatsDlg is a vertical QSplitter with children that cannot collapse. The splitter holds the CBarChart with stretch factor 0 and the QTableView with stretch factor 1. So the chart sits at its size hint, which covers every bar it was given up to its maximum. The table, which scrolls, only gets the remainder. The title is built once, before anything is laid out, by the file-local chartTitle helper. It appends ", the %1 most flown of N" (or "the latest %1") whenever the count is above CBarChart::kDefaultBars. That phrasing assumes the chart always draws kDefaultBars bars.

The cause is that the bar count is fixed when the bars are set, not when the widget's height is known. With a fixed count, the chart can only take that height or clip its bars. And once the title is computed outside the chart, it can never agree with what is drawn if the count changes.

So I'll move that decision into the chart. setBars will take the part phrase ("the %1 most flown", "the latest %1") and keep the full list along with the title. A resize redraws with as many bars as fit, and the title can then be composed from the number actually drawn.

The dialog no longer needs the chartTitle helper or the QSplitter include. The chart title becomes plain "Flights per rocket/motor/site…". The part phrase is passed alongside it, and the Rockets, Motors and Sites tabs share one mostFlownPart string.

For the page I'll use a plain QVBoxLayout with no margins and equal stretch for the chart and the table. I'm not keeping the splitter and trying to size it: a splitter hands out its initial sizes from size hints, which is exactly the behaviour that starves the table. A user dragging the handle would also fight a chart that now adapts its own bar count.

A chart of few bars shouldn't sit fat in half the page. The chart caps its own maximum height at what its bars need, so the layout gives the rest to the table.

On the table I'll set AdjustToContentsOnFirstShow, after resizeColumnsToContents, so the dialog opens wide enough for every column. CFlightsDlg gets the same treatment for its list.

Edge cases matter here:
- barsThatFit must draw at least one bar whenever there are any, even in a tiny window.
- It must never draw more than the maximum or the list size.
- An empty list must draw nothing.
- Duplicate category names still get their " (n)" suffix on the full list, so truncating later doesn't reintroduce collisions.

For years and months the bars are reversed so the newest comes first. Taking the leading bars then probably yields the latest ones, which matches "the latest %1". I should confirm the lists arrive oldest first.

barHeight and heightFor need to model how Qt Charts really lays out categories: the axis height is divided by one more than the category count, and labels get padding. Otherwise the fit calculation will draw bars whose labels get elided. Zeroing the chart layout's contents margins keeps that arithmetic honest.

A test should:
- Resize a CBarChart, or a stats tab, to several heights and check that the drawn count never exceeds what fits, never exceeds the maximum, and is at least one for a non-empty list.
- Check that the title names the count drawn and the total only when some bars are left out.
- Check that a short list caps the chart's maximum height so the table gets the extra space.
- Check that the table's size adjust policy is set.